Rotated MTEXT comes out at the wrong angle: DXF files write an MTEXT's code 50 rotation in degrees, as they do for TEXT, but it is read as radians. MTEXT should turn by the angle the file gives. Attribute definitions should always show, whatever their code 70 flags say.

Today an MTEXT's code 50 is stored in `rotationRadians` and used as the angle straight away. A file that writes 90 for a quarter turn therefore rotates the text by 90 radians. I'm renaming the field to `rotationDegrees` so the stored value matches what files write. The layout then converts it once: it takes the value modulo 360 and multiplies by pi/180. A non-finite value still falls back to 0, and a nonzero code 11/21 direction still wins over code 50. I'm converting at layout rather than when parsing, so the parser keeps the raw number. The MText test can then check that 1.5 is stored as given under the new name.

Code 50 also appears after code 75, among the column settings, where it is a column height. The parser needs to keep those values out of the rotation. In the attribute test I add a code 70 of 1 to a definition and check that `visible()` stays true. A definition shows its tag, and its flags should not hide it.